While a batch download waits on a busy server (a 429 or 503 with Retry-After), the progress line still shows a time-left estimate that is meaningless during the pause. It should instead say how many seconds are left before the server is tried again, in both English and Slovenian, so the user knows why nothing is moving.

TBatchProgress today carries counts, bytes, elapsed time and sizeUnknown, and the progress texts append TimeLeftText(SecondsLeft(progress)) to the sentence and to the choices. Nothing in the struct tells those texts that the runner is sitting in WaitForBusyServer, so during a Retry-After pause the user sees a stale estimate. I'm adding a busyWaitS field to the struct, defaulting to 0, plus a header-declared OutlookText that returns the wait ("waiting 30 s for a busy server" / "čakam 30 s na zaseden strežnik") when it is positive and the time left otherwise. ProgressSentence and ProgressChoices then call it in place of TimeLeftText, so every caller gets the same outlook without repeating the check.

On the runner side, the wait needs a deadline that EmitProgress can turn into whole seconds, rounded up. When several slots wait at once it should show the longest wait, and it should clear only when that longest wait ends. Tests should check that OutlookText still gives the time left at 0, that the busy wait replaces it in both languages, and that a real Retry-After run shows the wait and, with parallel slots, drops it afterwards.